The test helpers for the editor frame tests name their private members with a trailing underscore (plug_, running_, thread_, ms_), while the rest of the codebase's style puts the underscore on constructor parameters and keeps members plain. This inconsistency makes the test file read differently from the rest of the code and trips up anyone following the naming convention. The audio driver helper and the slow-drawing control in these tests should follow the project convention. Behaviour must stay exactly the same: the same block processing, timing and drawing.

The Audio helper drives the plugin from its own thread, much as a host's audio thread does. Its constructor takes the plugin as `plug`, stores it in `plug_`, calls setupProcessing with a realtime 32-bit setup at kBlock and 48000 Hz, turns processing on, and starts `thread_` running `run()`. The destructor clears `running_`, joins the thread and turns processing off. `run()` loops while `running_` holds, fills the left and right buffers with tone plus noise, calls `plug_.process(data)`, then sleeps until the next block is due. SlowControl takes `ms`, stores it in `ms_`, and sleeps that many milliseconds in OnFrameBegin. The only problem here is naming: the members carry the underscore, against the convention of plain members and underscored parameters.

The plan is a pure rename inside these two classes. The members become `plug`, `running`, `thread` and `ms`, and the constructor parameters become `plug_` and `ms_`. I considered keeping the parameter names and qualifying members with `this->`. That is noisier and still breaks the convention, so I'll swap the underscore instead.

Some details need care. In Audio's constructor body, every use must refer to the member `plug`, not the parameter `plug_`. Both are references to the same object, so either would work, but the member is the consistent choice. A member named `thread` of type `std::thread` is legal, and inside the class the type stays spelled `std::thread`. The one odd-looking spot is the assignment `thread = std::thread(...)`, which still resolves correctly. The `[this]` lambda reaches `running` and `plug` through `this`, so the capture doesn't change. `running` stays a `std::atomic<bool>` initialised to true. SlowControl's public `frames` counter is already unsuffixed and stays as it is. Member declaration order in Audio doesn't change, so `thread` is still built last and its thread starts only after `running` is set up.

No other code should depend on these private names, because both classes are local helpers in this test file. Still, I'll check anything in the file that touches them. There is no new behaviour to test. The existing EditorFrames tests, such as TwoEditorsWithSlowFramesLeaveTheHostItsOwnWork, should compile and behave the same, which confirms the rename is complete.